When a model is loaded into an empty scene, when files come from the command line, or when a new view opens, the 3D view should show the models from their front three-quarter side rather than from wherever the camera happened to point. The keyboard movement step is a fixed half-metre, which is useless for a tiny toy or a huge building, so it should scale with the size of what is framed. Frame All should still keep the current viewing direction.

Right now GlWindow::frameBox keeps the camera's direction and puts it on the line through the box centre, at the distance where the bounding sphere fits the narrower field of view, nearer or farther than it was. It then sets zNear and zFar from that distance. W/A/S/D, Space and C always move by the fixed kStep of 0.5. Every caller of frameBox gets the same behaviour, so automatic framings can't choose a nicer angle. A newly opened GlWindow isn't framed at all.

I'll add a Framing argument to ChildWindow::frameBox. KeepDirection is for Frame All. FrontThreeQuarter turns the camera before placing it. The path-window override ignores the argument.

The models face +Y, so the angles look toward −Y, about 30° off to the right and 20° down. The step becomes a member of the window and is set to a quarter of the box diagonal, which gives 0.5 for a 1.9 m walker. A window that has never been framed keeps 0.5.

zFar grows to four times distance plus radius, so the user can back away from a large model. The radius floor of 1e-3 keeps degenerate boxes sane.

Every override's signature has to change. frameScene gets a default, so only Frame All passes KeepDirection. commandOpenGlWindow frames only the newly opened window, and only when the scene has a box.

Tests should check:
- the camera angles after a FrontThreeQuarter framing,
- that KeepDirection leaves the angles unchanged,
- the step for a known box,
- that the box centre lies straight ahead of the camera.